When solving, the program writes its results only at the end of the run. If an output name matches an input file or another output, or cannot be written, that is found only after all the work is done, or an input gets overwritten. Wrong output names should be caught up front, before any work starts.

Right now solve() goes straight into the timed phases and the result files are opened only at the end. The output set is the format's outputFileNames with the ".reconstructed" suffix, plus fileName + ".patterns" when "output-patterns" is present. A name that points at an input clobbers data we still need. A name that is repeated makes one result overwrite the other. An unwritable path wastes the whole run. I want a check at the top of solve() that lists inputs and outputs the same way the writers probably do. It fails with fatalError if any output is an input, if two outputs coincide, or if an output cannot be opened.

Comparing names as strings is not enough, because different paths can name the same existing file. So I use isSameFile from the text_file formats header. Between outputs I also compare names directly, since an output that does not exist yet cannot be matched by file identity. The check must stay read-only with respect to inputs. Probably canWriteFile needs a look for whether it creates or truncates files. Tests should cover an output equal to an input, duplicate outputs, the patterns file clashing with an output, and an unwritable directory, each failing before any timer starts.